Every screen (main menu, match, tournament, the setup panels) repeats the same load and unload bookkeeping by hand: setting its rectangle and layer, joining and leaving the engine's render list, activating, clearing widgets, and keeping its own engine pointer. The copies have already drifted, so forgetting a step leaves a dead screen in the render list. The shared lifecycle should live in one place, with each screen supplying only what it loads and releases.

Right now CMainMenuScreen::Load sets its rect to 0,0,800,600, adds itself to the render list, calls Activate and assigns kLayer before doing its real work. Unload removes it from the render list, resets its sprites and calls ClearWidgets. Its destructor also removes it from the render list in case it was never unloaded. CMatchScreen, CTournamentScreen and CPanelScreen each repeat the same steps with the panel rect and kPanelLayer, each keeps its own engine pointer, and the two game screens also have a DestroyGame helper that takes the game off the render list before resetting it. The obvious fix, a shared helper each Load calls, still lets a screen forget to call it. I would rather have CScreen take the engine and a placement (rect plus layer) in its constructor and own Load and Unload. Those would do the common steps and call the screen's LoadContents and UnloadContents.

For the menu, the constructor passes the full-screen placement with kLayer. LoadContents keeps resetting menuRequest, building the banners and setting titleEnd. UnloadContents only resets the sprites and nulls the banner pointers, because clearing widgets and leaving the render list move to the base. A title still playing is still left to the destructor. Removing DestroyGame only works if a CChessGame leaves the render list when it is destroyed. That needs checking in the game class. The base destructor probably also needs to unload, to replace the menu's own destructor. A test should load and unload each screen and confirm that the render list is empty afterwards, including for a menu destroyed while still loaded.